The "contexts without time or wind are fatal" tests for the classic and second-generation particle shape nodes each spell out the same boilerplate twice: make a render context, root it at the node, add only one of the two variables, then register it. The wanted outcome is one shared way to make such a context, so both tests stay short and identical in intent.

Right now SecondNodeTest::ContextsWithoutTimeOrWindAreFatal builds the context by hand. It pushes a new nRenderContext into this->contexts, sets the root node, adds only "time" (1.0f) or only "wind" (a zero nFloat4), and calls RenderContextCreated. Only then does it expect the fatal message. ClassicNodeTest has the same sequence, copied word for word. The shared fixture already has NewContext(node, time) for the normal case, so the natural home for this is a fixture method that takes the name of the variable to leave out. It adds the other variable with the same values the tests use today and returns the context. Keeping ownership in this->contexts means lifetimes match the hand-written version.

Edge case: the helper only tells "wind" from anything else. Any other name drops "time", which is fine for these two callers. The assertions and expected messages stay exactly as they are, so the tests still pin down that a missing 'wind' or 'time' variable is fatal with its specific text.